The base mapper carries a public helper, ClassDefinitionHasProperty, that reaches into the caller's class definition. The base otherwise knows no class. The helper and the coupling it brings should go, leaving the mapper's public interface limited to its own class-agnostic answers.

Today CWmipMapper::ClassDefinitionHasProperty builds the caller's definition through CWmipCallerDefinition::Of(*this).Get() and asks CWmipCallerDefinition::HasProperty whether the property exists. Per its header comment, this includes properties the mapper computes, and it returns false when the definition cannot be built. It is the only reason this file includes the caller-definition header. That sits oddly beside the rest of the base class. IsQueryableProperty answers true because the base knows no class, and only a class mapper is meant to answer for its properties. I would rather remove the helper than move it into a subclass. Anyone who really needs the check can call CWmipCallerDefinition::HasProperty directly, and that keeps the "definition unavailable means false" choice visible at the call site.

I remove the declaration and its comment from the header along with the definition and the include. Callers probably no longer exist, but I still need to search the project for any use of ClassDefinitionHasProperty and rewrite each one against CWmipCallerDefinition. I also need to check whether anything relied on this file pulling in that header indirectly. Nothing else in the mapper changes: CanAccessProperty and IsQueryableProperty keep returning true. Verification is mainly a clean build. Existing tests of the mapper's property answers should pass unchanged.